On the calculated DARF screen, text that reaches a box without typing (a paste, a drop, or a screen reader writing through the accessibility interface) is silently cut to the length the box accepts from the keyboard. A 60-letter name becomes 50 letters. An eighteen-digit reference becomes another, valid-looking reference. A DARF SIMPLES percentage such as 5,125 turns into a different percentage. The slip then prints data the user never gave. Such text should stay exactly as given and be refused with the box's usual message, both when the box is left and when printing. Typing should still stop at the box's length.

Right now the boxes cap their content at their keyboard length whatever the source. The current test for the screen reader inserts 60 'M's into TxtNome through the editable-text interface and expects 50 to remain, so that cut is effectively pinned as correct. The same cut hits TxtRef and the percentage box of the DARF SIMPLES, which for code 6106 is TxtDTvcto. Leaving the box then validates the shortened text, which is often valid, so nothing warns the user and the slip prints something they did not enter.

The fix is to keep the length limit for typing only and let any other way in pass text through unchanged. After that, length becomes a validation rule. It is checked where the other checks already live. For the name, it goes in the same place the manual check passes on leaving. The name's textChanged handler also marks the name invalid while it is too long, so printing stays off. The refusal reuses the existing recusa path: message, focus back, whole text selected so the next keystrokes replace it. A small helper that returns the message for a box that is too long, plus one that refuses with it, keeps this uniform across TxtNome, TxtTelefone, Text1 and Text2. TxtRef_LostFocus needs its own test: a reference longer than kDigitosReferencia is invalid even when it is all digits. I prefer this to clamping on paste with a warning, because the rule is that the given text stays whole and gets refused.

Edge cases. TxtTelefone, Text1 and Text2 check length on leaving only when focus moves to another text box. Otherwise, going to the print button would raise the message twice, so the print repeats the check itself. TxtCodRec should ignore blanks around a code pasted from a spreadsheet cell, since "0220 " is a fine code. A longer string such as 02201 must stay as it is and be refused as a nonexistent code. The percentage with a third decimal must be refused with the two-decimals message, never rounded or cut.

Other parts have to change too. The print path must re-check every box that can hold text put in without typing, since the user may never leave the box. Tests on the manual screen and on the multiple-lines screen cover the code and percentage boxes there. On this screen, the existing screen-reader test has to expect the whole 60-letter name.

For this file, the tests should fix the following. After the reader inserts 60 letters, the name stays whole. Printing then shows "O nome deve ter no máximo 50 caracteres.", produces no PDF, leaves focus on TxtNome with all 60 letters selected, and a print with 50 letters typed over them succeeds. A new test runs through every route in kVias for code 6106. It puts "5,125" in TxtDTvcto and checks that leaving the box gives exactly "Informe o percentual com no máximo duas casas decimais.", keeps the text, and keeps focus in the box. It then checks that printing gives the same single message, keeps the text, and writes no PDF. The reference test gains an eighteen-digit case for 0086 that must be refused with "Código de Referência Inválido".

Printing of barcodes is switched off in the percentage test so that only the refusal matters. Messages are cleared before each step so each assertion sees exactly one message.